A terminal window has no way to record what it receives to a file as the data arrives. Today the only choice is to save the screen afterwards, and freezing the screen to read it pauses reception entirely. That means anything the device sends during a long read is held back rather than recorded. I want a File menu command that starts capturing the window's incoming data to a file and stops it again. While a capture runs, freezing should stop only the screen. The caption should show the file and how many bytes have been written, start and stop should be logged, and a failed capture should be reported.

Right now the view's freeze command, OnStopReception, toggles the reception thread itself. If the thread is not suspended, the command calls Suspend; otherwise it calls Resume. The "Freeze screen" check mark in RefreshOptionMenu and the toolbar button in the main frame both read m_commThread->m_Suspended directly. That works while the screen is the only consumer of the data. Once a capture writes everything the window receives to a file, though, suspending the thread would also stop the file from growing. A user who freezes the screen just to read it would then lose, or at least delay, what the device sends. So while a capture runs, freezing has to mean something different.

I'll add a held-screen state, m_bScreenHeld. When a capture is active, freezing sets that flag and leaves the thread running. OnMsgUpdateData returns at once while the flag is set, so the view takes no updates. The view follows the buffer through m_dataMark, which means that on release I only need to post WM_COMM_DATA_READY and the next update catches up with everything after the mark. The toggle cannot keep testing m_Suspended, so I'll add IsScreenFrozen, which covers either a suspended thread or a held screen. The options menu and the toolbar update in the main frame will both use it. On unfreeze I clear the hold with std::exchange and post only if it was set, then resume the thread only if it is actually suspended. That way a freeze begun before the capture started still unfreezes properly.

I'm choosing this over suspending the thread and letting the capture read the buffer later. Suspension exists to stop reading the port, and data sent in the meantime would go no further than wherever the port layer keeps it. Putting the capture writer on the thread, as m_Capture, keeps the file current with no dependence on the UI.

The caption already shows port state through GetPortStateText, which currently returns a reference to m_strPortState. I'll make it build the text by value from m_strPortState and a new m_strCaptureState, with " - " between them when both are non-empty and whichever one exists otherwise. A timer, CAPTURE_TIMER_ID, will refresh the capture part with the file name and byte count. The thread reports write failures by posting WM_COMM_CAPTURE_FAILED, and OnMsgCaptureFailed stops the capture and tells the user. In the destructor I stop any capture that is running before the port is released and the thread is deleted, so the log records what the file holds when the window closes. When a window opens with preferences already applied, StartAutoCapture runs after the port settings so an automatic capture starts on an open port. The OnSetCommSetting path probably needs the same call, which is worth checking.

Beyond this file, the main frame needs an update handler for ID_FILE_CAPTURE that enables the command when a comm view is active and checks it while that view is capturing. The menu needs the new entry, and a capture dialog has to propose a file name and a content choice. The capture logic itself goes into a separate source file.

The test should open a window and start a capture through the dialog, then check that the proposed name ends in ".log" and has no directory part. It should send "before|", freeze, and then confirm the thread is not suspended. After sending "while frozen", the file should contain "before|while frozen" while the screen still reads "before|", and the caption should show "capturing to frozen.log: 19 bytes". Unfreezing should bring the screen up to date. Stopping the capture should turn IsCapturing off and remove "capturing" from the caption.